PDF and print output writes every glyph position as a long fraction of a device dot, which bloats the file and compresses poorly. The dots on those devices are so tiny that whole-dot positions look the same. Glyphs should land on whole device dots, and spacing must not drift along a line.

Right now PlainGlyphs::draw builds each glyph's position from a running pen that adds up advance(g) for every glyph. That pen is fractional, so every glyph offset in the QGlyphRun goes out with many decimals. paintPage is being changed to snap rule ends and run origins to whole dots on print and PDF devices. The glyph offsets inside a run are relative to that origin, so they still carry fractions, and they should be snapped as well.

I round only the value I store, std::round(pen), and keep pen itself unrounded. If I rounded the pen and then added to it, half a dot could be gained or lost at every glyph, and a long line would stray from its measured width. This way each glyph is at most half a dot off its true place, and the error never builds up. A test should check that every stored position is an integer and that the last glyph sits within half a dot of the summed advances. I also need <cmath>, and the header comment has to mention the rounding. One thing still needs a look: whether draw is also reached on screen, where whole pixels are coarse and rounding may show.